The metafile player's text handling needs broader coverage. Text needs testing under a clip region made of many rectangles, next to the other figures in the region-clip test: text on its background, an opaque rectangle with no characters, and text cut by its rectangle. The helpers for making a font, writing EXTTEXTOUTW records, finding where a colour was drawn and setting up blue transparent text are currently private to the foreign-metafile text tests. The record tests in another file need them too, without copying them.

Today the text tests define four helpers for their own use. `inkBox` returns the bounding box of pixels of one colour in a played image. `arial` creates an Arial logfont of a given height and selects it by default. `text` builds an EXTTEXTOUTW record from a UTF-16 string, one advance per character, options and a rectangle. It appends a trailing zero advance because the writer wants advances even for an empty string. `blueText` sets blue text on a transparent background. They sit right before `TextOptionsPositionsAndFonts` and depend on `Play`, `Append` and `box`, which come from elsewhere.

The region-clip test in the records test file now draws text with these same helpers. It creates a −20 Arial, writes `WMWMWM` with advances of 14, and writes an empty string with `U_ETO_OPAQUE` over `box(55, 70, 96, 86)`. It also writes `MWMWMW` with `U_ETO_CLIPPED` over `box(6, 64, 80, 76)`. It calls `arial(append, eht, -20)` and `text(...)` with the same signatures, so the helpers must be reachable from both files. Copying them would let the two versions drift apart. I am moving all four helpers out of this file, probably into the shared test support next to `Play`, `Append` and `box`. I keep their signatures and default arguments (select true, `U_ETO_NONE`, `box(0, 0, -1, -1)`) so existing callers here need no edits. I still need to check that no name clash appears once they become visible more widely.

The tests left in this file must still compile and behave the same with the helpers included from elsewhere. The region test should show that every text element is clipped exactly as each rectangle of the region would clip it. That ties in with the player's new `DC::selectClip`, which keeps the text's own rectangle within the clip in force.